GameState is one flat bag of fields. Round data (bets, hands, insurance, flags like SkipAdviceOnce), bank figures (TableBalance, win/loss counts), table setup (NumDecks, TableMin, Sounds, LeaveCardsOnTable) and options (TrainingMode, LoggingMode, StartCount) all sit side by side. That makes it hard to see what a new hand resets and what persists. We want these grouped by purpose, with every user and test moved to the grouped form.

Today every piece of state hangs directly off GameState: st.PlayerHands, st.DealerHand, st.CurrentHand and st.Bet live next to st.TableBalance, st.Sounds and st.TrainingMode. Table::NewGame shows the cost of this. It clears a long run of round fields by hand (HandInProgress, BetPlaced, InsuranceTaken, InsuranceBet, the hands) and mixes in bank counters and table settings. Nothing in the type tells a reader which fields belong to a single hand and which outlive it. I am splitting GameState into sub-structures: round, bank, table and options. Some fields stay at the top level, such as NoDealPause, Shoe, GameStarted, PlayerFile, AutoTest and FirstNewGame. Those don't clearly fit one group, and moving them would only widen the churn.

This is a pure rename with no change in behaviour. The work is mechanical: every access in the game code and in each test fixture has to switch to the grouped path. In this strategy test fixture, SetUp moves TrainingMode to options, TableBalance to bank and Sounds to table. Deal now builds its hand through st.round, while NoDealPause and st.rules keep their current place. The existing tests are the check. They should still compile and pass unchanged apart from the new paths, which shows no field was dropped or mis-grouped. Anything still using the old flat names has to be found and updated, and the compiler will catch those.